The scoped file-descriptor wrapper and the path-error helper sit in the general utilities layer. Lower-level code needs them as well, and keeping them there means that code has to pull in the catch-all utilities. Callers also spell errno-based error messages in inconsistent ways: some use std::strerror directly and some build ad-hoc "op path: reason" strings. The descriptor wrapper should live with the other OS-facing primitives, and the path/errno error helpers should sit with the core error types. Every caller, including this CLI source, should be updated to the new homes. Behaviour must not change.

In this CLI file, MkdirAll reports failures through utils::PathError. It does so both when an existing path is not a directory (ENOTDIR) and when ::mkdir fails with anything other than EEXIST. The file also includes the utils scoped_fd header. The underlying need is layering. A file-descriptor RAII type is an OS primitive and belongs in the platform layer, and an error built from an operation, a path and an errno belongs next to base::Status and base::Errorf. Keeping them under utils forces other code to depend on utils for what are really foundational pieces.

I am relocating rather than adding thin forwarding aliases in utils. Aliases would leave two spellings alive and make it unclear which one to use. So every call site switches. Here that means the include becomes platform/scoped_fd.h and the two PathError calls become base::PathError. The arguments stay identical, so the messages and the ENOTDIR/errno handling in MkdirAll stay the same. Elsewhere the agent download code, the archive reader and the force-update trigger need the same treatment. Those sites move to platform::ScopedFd, platform::WriteAll and base::PathError. Their raw std::strerror uses go to a base errno-text helper or to base::PathError, so the wording comes from one place.

While I'm in this file, the AssociateAgentToSupervisor lambda has lines past the column limit. Those are the state.Update call, the dynamic_pointer_cast, and the two refuse(Wrap(...)) calls. I'll rewrap them to the formatter's output. That is whitespace only; the control flow and the error texts "failed to cast app to agent" and "secret key already set for agent ID: {}" stay as they are. I also need to check that utils/files.h no longer carries the old PathError declaration, so nothing resolves to a stale overload.

For tests, the existing error-message checks are what matter. A MkdirAll call on a path occupied by a regular file should still produce a mkdir error carrying that path and the ENOTDIR text. The update.txt open and write failures should keep the "op path: reason" shape. The build itself pins the include move.